Each in-process plugin suite (Brink, Carro, StepLFO/SMUX, CV-to-OSC, LFO, DC/Function) has its own hand-written test of parameter value lists, value texts and the ValuesHaveStrings flag. Each one hardcodes indices, list lengths and flag predicates that repeat the plugin's parameter layout, so any parameter change means editing tests in many places. These checks should be written once and hold for every plugin without a per-plugin copy of its parameter table.

The Brink test, ValueListsAnswerOnlyTheirParametersAtGlobalScope, walks a fixed table of indices with expected list sizes: 10 gives 46, 20 gives 2, 36 gives 18, 37 gives 40, 45 gives 5, 98 gives 17 and 126 gives 41, while 0, 7, 56, 99, 127 and 9999 must return kAudioUnitErr_InvalidParameter and leave the list null. It also checks that scope 1 is refused and that a null out-pointer returns 0. It then tests GetParameterFlags against a predicate: 5, 6, 7, 14, the odd indices from 21 to 29, and 58 through 97. That predicate is a second copy of the parameter definitions, and the other suites carry the same pattern with their own numbers. Every copy goes stale when a layout changes, and each suite checks a slightly different subset of the rules: some check text for a value, some check that instances share one list.

So I am dropping the Brink test along with its siblings, not patching its numbers. The general rules still need coverage, and I probably want them checked in one place, driven by each plugin's own parameter metadata and not by literal indices. Those rules are: a parameter reports the flag exactly when it answers with a list; only global scope answers; out-of-range indices and a null out-pointer are handled without crashing; and list sizes match the declared value names. I still need to check that such coverage exists or is added with this change, so these cases do not simply lose their tests.